The error messages that TNominalStore reports when saving or loading nominal data are built as plain fixed strings. Examples are the message for a name that is not a nominal file name and the message for an unrecognized file version. Translators therefore never see them, and they stay in English when the rest of the application is localized. These messages should be translatable like the others.

Today Save_Data and Load_Data set d_last_error to a QStringLiteral "ERR:  Not a nominal file name: '%1'" when the resolved path is empty. Read_File throws a TXmlFileException carrying a QStringLiteral "ERR:  File version not recognized" when the version differs from FILE_VERSION. lupdate cannot extract literals like these, so no translation catalogue ever contains them. I'll route each one through QCoreApplication::translate with the context "TNominalStore". That matches what the report, measure-data and command-line code are getting, and it needs no tr-enabled class. The "%1" placeholder stays in the source text, and .arg(file_name) is applied after translation, so a translator can move it.

This file probably needs a QCoreApplication include if it doesn't already have one, so that needs a look. The XML identification string and FILE_VERSION stay untranslated because they are format data, not messages. I'll keep the "ERR:" prefix inside the translatable text, as before. A test should confirm that, with no translator installed, Load_Data and Save_Data on an invalid name still produce exactly the old text with the file name substituted. It should also confirm that a wrong-version file still fails with the same message.